Every function page (save, accompaniment, key map, channels, scale, controllers, voices) is built against the whole function dialog. It reaches into that dialog to close it, to switch tabs and resize, and to call sibling pages directly. Because of this the pages cannot be built, reused or tested without the full dialog, and pages include each other's headers. The pages should depend only on a narrow interface that offers the services they actually use.

Today SavePage takes a FunctionDialog reference. It wires its OK button straight to QDialog::close on that dialog, and after a successful save it calls dialog_.close(). The sibling pages do more. ChannelPage calls dialog_.voicePage()->prepareFixed and dialog_.showTab with FunctionSize values. ControllerPage and VoicePage call showTab and swallowSecondClick, then reach into channelPage(). So these pages know the dialog's tab layout, its sizes, and the other pages' types. I want the pages to talk to a FunctionPages interface instead. The page calls closeDialog() rather than QDialog::close. Cross-page flows become intent-level calls: chooseChannelVoice, chooseChannelController and channelControllerChosen. The tab switching stays behind the interface rather than being spread across callers.

In SavePage this means changing the constructor parameter and the include. The OK connection becomes a lambda on `this` that calls closeDialog(), since the interface is probably not a QObject and has no slot to connect to. The save path keeps its early return when saving fails, so the dialog closes only on success. PageKeys still needs the real QDialog so Escape can close the window, so it takes both the dialog and the pages. The dialog class has to implement the interface. A test should check that pressing OK and a successful save each call closeDialog exactly once, and that a failed save leaves the dialog open.